When the browser starts, it always opens the start pages, and the tabs from the previous session are lost. Users want an "On start:" option that can restore the last session's tabs instead. The choice should persist, and it should take effect at the next launch.

The options window's save hook currently only calls store::saveOptions with the options table. The new restoreLastSession choice has no field in Options.cds, so saving the table would drop it. I keep it in the settings file through browse::writeRestoreChoice, which takes main.state().settingsFile, and I call it from that same hook before saveOptions runs. That way, whatever the combo box stored into state().options goes to disk when the user applies the options. Extending the cds schema is the other route, but it would touch the table format for a single flag. The write's result is probably not reported back the way table.lastError() is, and that is worth a look.

MainWindow reads the choice back with readRestoreChoice at first show, before it decides between restoring and opening the start pages. It also has to save the session at shutdown. Tests should pin down that the session file round-trips and that a damaged file is kept aside without being half-read.